On systems without the Constantia font, the update window's captions fall back to the system's default serif face. That face is much wider, so captions spill out of their boxes and the download button's label no longer fits. The window should look correct and keep its text inside its controls whether or not Constantia is installed.

Right now the constructor only touches the two frame gadgets, Gadget_Update_Frame3D69 and Gadget_Update_Frame3D69_70, underlining the font it reads from controls_.font. Every other control keeps whatever family the layout gave it. When that family is Constantia and the machine lacks it, Qt substitutes a default serif that is far wider, and the captions overflow. Instead of swapping Constantia out, I will go over every id in controls_.ids() and give Constantia fonts a family list of Constantia then Liberation Serif. Machines that have Constantia still use it, and the rest get a face of similar width. The underline moves into the same loop so each font is set only once. Fonts of other families are left alone.

Even with the narrower face, the Descargar button's caption probably still needs to break across lines, so I will turn on caption wrapping for Gadget_Update_Button_Descargar. Tests should pin down the window's size and that the check box row stays dark enough for its white caption to show.